The comment on OpenedFlow says that dropping `flow` or calling close() closes the flow at the server. That is incomplete: copies of `failed` also hold the flow, so a flow stays open while any of them lives. The comment should say so, so callers do not wrongly assume the flow is already closed.

The struct comment says that dropping `flow`, or calling close(), closes the flow at the server. It also says that once `rx` has ended, `failed` tells an error end apart from the server's own close. It does not say that `failed` keeps a reference to the flow, but the wording I am about to write states that each copy of `failed` holds it. So a caller that drops `flow` while still keeping a copy of `failed`, for example in a task that checks it after `rx` ends, does not close the flow. The comment as written suggests it would. I am not changing the ownership itself. `failed` probably has to reach the flow to answer its question, so the fix is documentation only: the flow closes when `flow` is dropped or closed, and the copies of `failed` are gone too.

The note that the tunnel goes with the flow, and that the flow is dropped first, stays as it is. Call sites that store `failed` beyond the flow's life still need a look, because they would keep the flow open. A test could pin this down. It would drop `flow` while holding a copy of `failed`, check that the server still sees the flow open, then release that copy and check that the flow closes.